Every node in the cell store keeps a bitmap of which of its slots are occupied. Today the bits sit inside the node only while its capacity is at most 64 slots. Anything larger gets a separate bitmap block from the region, and that block also carries the node's live count. Moderately sized nodes therefore pay for an extra allocation and indirection that could be avoided.

Nodes should keep their occupancy bits inline up to a larger capacity without growing past the memory size class they already fall into. Traversal, pruning and failed-growth behaviour must stay exactly as they are.

Right now `PointerVector` holds an `OmVector<void*>` for its slots plus a single 64-bit word in a union. Up to 64 slots of capacity that word is the bitmap. Above that it becomes `_block`, a pointer to a region block of one word of live count followed by the bit words. `Words()` returns either `&_bits` or `_block + 1`, and `Reach` allocates `1 + newCount` words before reserving, then copies the count and the bits across. The bitmap lets a traversal skip null slots 64 at a time and lets `DeleteCell` tell an empty node in O(1).

The cost is in the size classes. The slot vector is four words, so adding even one word puts the node in the region's 48-byte size class. That class holds two words beyond the vector, so the second word is already paid for and unused. I can make the union two words wide. Up to 128 slots of capacity those are two bit words, `_bits[2]`. Above that they become a small struct holding the live count and a pointer to a block of only the bit words. The live count then moves out of the block and into the node, which simplifies `Words()` to return either `_bits` or the spilled pointer with no offset. I considered keeping the count in the block and spending the second word on nothing, but that wastes a free word and keeps the extra block for capacities 65 to 128. I'll add a `static_assert` that the node is 48 bytes, so a later field can't silently push it into a bigger class.

There are several edge cases. `WordsFor` must return 2 for any capacity up to 128, including 0, because the inline bitmap always has two words. The inline threshold in `BitsInline` moves to 128. When `Reach` crosses from inline to spilled, the live count has to be the popcount of both inline words, not just the first. When a spilled bitmap grows, the count carries over from the old struct. The union member in use is still decided by capacity, so the old words and the old count must be read before `_slots.reserve` changes it. The new block is still allocated first and installed only after the reserve succeeds, and a throw releases it. An inline node is empty when both words are 0. The destructor releases the spilled words pointer rather than the old block.

Other code probably reads the live count through `_block[0]`, most likely `Set` and the emptiness check used by pruning. Those need a look so they use the count in the node. The file header's ownership, occupancy and memory paragraphs must be rewritten to describe two words and the 128-slot limit. Comments in the tests and the fuzzer that mention a 64-slot boundary need updating too. The fuzzer's range of up to 300 probably already crosses 128.

For tests, the existing growth test jumps to subscript 100, which now stays inline. Its check that the bits moved to a block of their own would no longer exercise a spill. It should also reach subscript 300, expect capacity 301, and confirm that the cell at 3 survives and `OccupancyMatchesSlots` holds. The randomized test against a map should keep crossing the 128 boundary. The failed-growth test should still leave the store unchanged when either allocation fails.